The LZW decoder's 4096-entry string table is zeroed every time a decoder is constructed. TIFF images are often split into many small strips, and each one pays this clearing cost. Decoding such images should no longer spend that time, and the decoded output must stay exactly the same.

Right now the table is a std::vector of 4096 TLzwString entries. TLzwString gives Offset and Length default member initializers, so building the table zeroes every entry. The TIFF Decode runs once per strip, so small strips pay this repeatedly. Zeroing is wasted work because a code is only read after the table has defined it, and Decode rejects any code above nextFree before the lookup. My plan is to drop the default initializers and allocate the table with plain new[] held in a unique_ptr, so the entries are left uninitialized. Keeping a vector would still value-initialize each element, so it does not solve this.

Once the member initializers are gone, the local prev and current in this Decode have to be initialized explicitly to {0, 0}. The GIF DecodeCodes needs the same fix. A round-trip test should confirm that output stays byte-identical, and an undefined-code stream should still report the same error.